The I/O pool decides whether its tasks wait on storage by how long they take. It should wake every thread only for real storage waits. Today it copes with one false signal: a task slowed because its thread lost the processor to another busy thread. Two others still fool it. One is a picture check answered from the page cache that simply takes over 50 µs of processor work. The other is a task that waits for a turn at the processors while other threads hold it. On a --deep run from the page cache, such tasks can start every I/O thread. Tasks that are slow for the processor should never be taken for storage waits.

The pool's test for this case now covers only preemption. It pins itself and a spinning thread to one processor and submits 64 tasks that each call sched_yield. It waits for them all, then submits held tasks and expects that they do not all start at once. That last check is the real claim: the pool has not decided it is facing a slow disk. The classifier I am changing looks at whether the thread waited of its own accord during a slow task, and no longer at whether it was only preempted. That widens what counts as "not storage", so the test has to widen with it.

There are two new kinds of slow-but-not-storage task. The first is pure processor work. A task that spins for 300 µs is well over the 50 µs threshold in kSlowTaskNs, yet its thread never leaves the processor voluntarily. The second is harder. A task takes the single turn of a Turns(1) and works 300 µs while the other pool threads queue for it. Those queued threads do block, on the condition variable inside Turns, and that is a voluntary wait, so the count of own waits alone would call them storage. This is why Turns now records each thread's time and waits at turns. The pool can then leave that time out. I expect the pool side to subtract Turns::ThreadAtTurns from its measure, though that still needs a look when I wire it up. The test must show that a queue at a turn does not trip the pool.

Rather than copy the test three times, I make it a value-parameterized suite, IoPoolNotStorage. Each NotStorageCase row has a name, a function run with the shared Turns, and a flag for whether it needs the busy thread beside the pool. The preemption row keeps its old behaviour: pinned to one processor, busy thread spinning, sched_yield in the task. The Working and AtATurn rows run unpinned with no busy thread. Pinning them would add preemption and blur what each row proves. So OnOneProcessor goes into a std::optional that is emplaced only when needed. The busy thread is default-constructed, started only for that row, and joined only if joinable.

Lifetimes need some care. Each Work task holds raw pointers to the row and to the Turns. GetParam's row outlives the test body. The Turns lives in the inner scope, and every task is waited on before that scope closes, so no task touches it afterwards. The row names become test names through the name generator, so they must stay valid identifiers. "Preempted", "Working" and "AtATurn" are. A PrintTo for the row keeps failure output readable instead of dumping bytes.

The pool size stays at hardware concurrency plus four, with 64 tasks per row, so that each row produces enough slow tasks. The classifier needs at least kSlowOfRecent slow ones out of the last 64 to trip. With 64 tasks over 300 µs each in the Working and AtATurn rows, any mistake in the classifier shows up reliably. The final check on held tasks stays unchanged for all rows.

The file's header comment also changes. It says that tasks which are slow without waiting on storage do not each get a thread, and it names the three causes: lost processor, own work, and a wait for a turn. The include for the turns header and <optional> come in with it. The whole block stays under the existing platform guard, since the pinning relies on sched affinity calls.